The fly test fixture always passes `--image registry.example/mediator:1` and only captures stdout into a string. That gets in the way now that a saved plan decides the image itself. `apply --plan`, `show-plan` and the like should be run without a competing image, since the command should refuse one. Tests also need a way to send stdout to a stream of their choice, for example one that fails on write, while still checking that the API token never leaks.

Today `fly()` in FakeFlyCli builds the whole argument vector itself. It gives the app, the DNS server, the public resolver and a fixed `--image`, then calls `run_cli` with the token in the environment. Finally it checks that neither stdout nor stderr contains the token. The image is always there. Tests elsewhere now list `--image` among the options a plan file already decides and expect it to be refused, so every plan-driven invocation made through the fixture would be rejected before it does anything.

I want to split the argument building into a `fly_args` helper. It leaves out the image when the args contain `--plan` or when the first arg is `show-plan`. This is a heuristic, so a test that puts `--plan` in an unusual position still gets the right treatment because `std::find` searches the whole list. But a test that deliberately passes its own `--image` alongside `--plan` now gets exactly that one, which is what the refusal test needs. I could have added a parameter to `fly()`, but then every plan test would have to remember it. Inferring it from the command keeps the callers simple.

The shared runner gains `run_cli_into`, which writes stdout to a caller's `std::ostream`. `run_cli` becomes a wrapper around it. A matching `fly_into` uses the same args and token. It can only check stderr for the token, because the result's out stays empty. Tests should pin down that plan-driven commands succeed or are refused on their own merits rather than on the fixture's image. They should also check that `fly_into` output lands in the given stream.